The countries menu items for Check Log, Manual Set, country statistics and the QSL award list do not open working windows from the main window. They should open, and Manual Set should reopen on the country and cell the user last left it on for the rest of the session.

Application holds the long-lived state shared across windows: band names, the country table, the status chart, station and rig-link settings, editor repeat values, and ADIF import state. The editor comment says its repeat values live as long as the program, and I want the same lifetime for Manual Set's position. Keeping it in a local inside the window would reset it on every open. So I add a countries::ManualSetState member next to chart and station, and include its header. The main window then passes it in its Manual Set environment together with countries, chart and band row labels.

Check Log, statistics and the QSL list need no persisted state of their own. They only get environments built from the existing members. A shell test should pin down the chart's lifetime across Check Log. If a contact is logged today and Check Log is left with Exit, today's worked mark must still be in the saved DXCC.CHT at shut-down, and the "DXCC Log Check" caption must appear among the modal captions.